Old 1.14-format scores with several bracket entries on a staff can load wrongly: brackets land in the wrong column, or a "no bracket" entry leaves an empty column behind. Each bracket read should go into the next column of that staff, and empty trailing columns should not survive loading.

In r114ReadStaff I take the column for each bracket element from staff->bracketLevels(). That is probably not the count of bracket items this staff already holds, so repeated elements can collide or skip columns. staff->brackets().size() is the number of entries actually stored on the staff, which is what "next column" should mean here. The R114_MAX_BRACKET_COLUMNS guard and the clamp of type to the NO_BRACKET..LINE range stay as they are.

The order of the two setters also matters. As I understand it, setting the type to NO_BRACKET on the last column drops that column. If the span is set afterwards, setBracketSpan probably brings the column back as an empty one. So I set the span first and the type last, and I leave a comment saying why. I still need to check in the staff code that setBracketType really does the trimming.

A test should load a 1.14 staff with two brackets and check that they end up in columns 0 and 1 with the right spans. A second case should end with a NO_BRACKET entry and check that no trailing column is left.